The last-value view gets slow when a busy bus is first refreshed. That refresh can bring thousands of groups the view has never seen. Each one is put into the sorted row list on its own, so every new group shifts the rest of the list, and a big first batch costs quadratic time. A whole batch of new groups should find its places in one go, still ordered highest group first, with each group showing its latest line. Old groups changed in the same batch must also end up with their new text. The view should stay responsive on busy buses.

Today CLastValueRows::Set finds the group with a descending lower_bound. If the group is missing, it inserts an empty SRow at that spot in m_oRows, sets m_bLayoutChanged, and then writes the text into the row. CLastValueLines::MoveChangesTo calls Set once per changed record. A vector insert moves every row after the insertion point, so a batch of thousands of new groups does thousands of shifts. A falling counter lands near the tail of a descending list, but rising or mixed orders land near the front and pay the full cost each time.

My plan is to have Set only collect a new group, with its line, into m_oNewRows and return. Existing groups are still updated in place and their indices pushed onto m_oChangedRows. A new InsertNewRows, called at the end of MoveChangesTo, sorts the collected rows with the same descending comparator, appends them by move, and runs std::inplace_merge once. That is one sort and one linear merge instead of repeated shifts. I choose this over re-sorting all of m_oRows because the old rows are already sorted. Collecting rows keeps the lookups in Set valid, because m_oRows does not change while the batch runs. Since MoveChangesTo walks m_oChanged, probably one record per group, a group should not appear twice among the new rows, but that still needs a look. After the merge the row indices shift, so I set m_bLayoutChanged and clear m_oChangedRows. Clear must also empty m_oNewRows. The header needs the new member and the private declaration, and the source needs the iterator header for make_move_iterator.

The test should start from acknowledged old rows, then add new groups in rising, falling and scrambled orders, plus a change to an old group. It should check that the layout is marked changed, the row count is right, the order is strictly descending, and every row holds its expected text.